Several source files have lines that run past the project's line-length limit. One-line function bodies and `if (...) throw ...;` statements with long error messages are the worst cases. They are hard to read and review side by side, and they fail the formatting check. Reflow them to fit the limit without changing any behaviour.

In the hex parser, IsBlank is written as a single-line body, and ParseHex has two long single-line guards. One throws when a blank splits a hex byte, and the other throws on a non-hex digit. Both build their messages by concatenating the offending text, so the lines get long. The fix is purely layout. I put the function body on its own lines, move each throw onto the line after its `if`, and continue the long concatenation with aligned wrapping. I considered adding braces or pulling the message out into a helper, but that would alter the code's shape beyond formatting. Reflowing keeps it a whitespace-only change that the formatter would produce anyway.

The same treatment applies to the JSON scenario helpers and the UTF-8 to CP1251 converter. There I also realign the trailing comments on the kCapitalA and kSmallYa constants. The exception types, conditions and message strings must stay byte-for-byte identical. Existing tests that check error messages for blank-split bytes and bad digits should keep passing unchanged, which is the only thing worth confirming.